The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a few lines run past the column limit. Bring this header back into line so a formatter check passes cleanly and later diffs only carry real changes.

In this header, "format/folding.h" sits between the keyindex includes instead of ahead of them, so the include block is not sorted. The body of KeyedWord::digit is also one long line holding the whole conditional: it extracts the nibble from head when p is below kHeadDigits and otherwise calls format::digit_at(word, p). That line is longer than the limit the rest of the code seems to follow. The same kinds of drift turn up in other files: overlong casts, a do-while packed onto one line, and misordered includes. So this is probably one formatter pass over the whole tree, not a local fix.

My plan is to let the formatter decide the layout and not hand-pick a style. Moving the include is harmless because every header here stands on its own. The ternary keeps its exact meaning: same condition, same shift by 4*p, same mask of 15. It only breaks before the colon. No behaviour changes, so the existing tests should still pass unchanged. The one thing worth pinning down is a formatter check in CI, so the style does not drift again.